Some C++ sources in the package-catalogue code follow an older, narrower wrapping style, and short functions sit on one line. That no longer matches how the project wants its code formatted, so running the formatter produces unrelated churn, and reviewers see whitespace noise mixed into real changes. The wanted outcome is that the directory-backed catalogue plugin, its stub, the index header and the catalogue tests all match the current formatter output exactly, with no change in behaviour. Later edits should then produce only meaningful differences.

The directory plugin is wrapped for a narrower width than the project now uses. The zlogf warnings in list_packages and scan_dir break their argument lists before the last argument. The stable_sort lambda in sort_by_name spreads its one-line comparison over three lines. The signatures of accepts, findpkg_impl and the exported zpc_findpkg also wrap earlier than needed. conn_of, a one-statement function, keeps its whole body on its declaration line. The stub plugin does the same for zpc_connect, zpc_refresh, zpc_readpkg and zpc_release.

These files simply predate the current formatting settings. The fix is to run the formatter over them and accept its output, not to re-wrap lines by hand. Hand edits would only approximate the tool, and the next run would move things again. Applying the tool keeps the result reproducible and makes a formatting check a reliable gate. I keep the scope to files the formatter actually changes. Besides the plugin, that is the stub, the index header where parse_index's parameters rewrap, and the catalogue test.

Some results need a second look even though the tool is authoritative. The exported zpc_findpkg has a long __attribute__((visibility("default"))) prefix, and the formatter breaks after the return type there. The declaration reads oddly but is still the same declaration, so the visibility attribute still applies to the function. The zlogf format strings stay whole rather than being split, so the warning text is unchanged. Short functions now get their bodies on separate lines, including the trivial stubs, which is a style choice the formatter makes uniformly. In the test, the nested ternary in reference is re-indented with the ? and : branches on their own lines. I need to confirm that its grouping, and so its meaning, is untouched, since that helper is the oracle the randomized name-index test compares against.

No logic, names, signatures or linkage should change. The extern "C" block in the stub stays as it is. The comment on sort_by_name about stable ordering still describes the code, because only whitespace inside the lambda moves. Other sources in the project may also drift from the formatter. I probably want a whole-tree run and a review of anything else it touches, so the tree ends up consistent rather than partly reformatted.

No new test is needed, since the behaviour is meant to stay identical. What has to hold is that the project builds cleanly. The existing catalogue tests, including NameIndexAgreesWithScanOnRandomCatalogues, must pass unchanged. Running the formatter in check mode over these files must report nothing. The exported symbols of the plugin and the stub should be the same as before the reformat, which confirms the rewrapped attribute declaration kept its visibility.